The new generate-positions and generate-block commands can write very many atom lines, and each line goes through printf-style formatting and a temporary string. Atom output should be cheaper to produce while the text written to crystal files stays exactly as it is now.

Today format_atom_line formats through c_format with "%-6.*s %12.6f %12.6f %12.6f". write_atom_line then passes that temporary string to write_line. That is fine for a handful of atoms. Generating positions or a block multiplies the atom count, so the per-line varargs formatting and extra allocation add up. I am moving the formatting into a shared append_atom_line helper in atom_line_format.h that appends to a caller-owned string. format_atom_line reserves 64 bytes and appends into it. write_atom_line builds the line, adds "\r\n" and calls file.write itself, so one buffer does all the work. Reusing format_atom_line from write_atom_line would keep the second copy, so I don't.

The helper must reproduce the old output exactly. The label is left-justified to at least six characters and longer labels are not cut. Each coordinate sits in a 12-wide field with six decimals, and rounding, negative values and wide magnitudes all match. The line terminator must equal what write_line emits, which is probably "\r\n" but needs a check. write_atom_line now returns true unconditionally, so I need to confirm that exclusive_file reports write failures some other way. Tests should compare the helper's output with c_format across short, long, negative and large-value cases.